The chain test keeps its own per-sample copy of the compressor's equations: detector curve, gain computer, ballistics, preamp table, bypass fade and meter. It also keeps a hand-written mapping from each parameter to reference settings. The chain's equations now have a single shared statement, so this copy is a second source of truth that can drift from it. It also only handles finite signals. The bit-identical test should check the optimised chain on every processor path against the project's shared reference chain, including NaN and infinite input frames. The kernel tests should pick a path without changing global state.

Today the test defines `RefChain`. It sets flush-to-zero and denormals-are-zero itself through `DenormalMode`, and it recomputes every coefficient each sample. It reads the preamp and detector tables directly and steps the ballistics, oversamplers, bypass fade and meter by hand, pushing a meter value every frame. Its own comment on the detector index cast says "finite signals only here", so the bit-identical test never feeds it a NaN or an infinity. The test also copies each `chain.Set` into the reference through a switch, converting Output with its own `pow(10, v/20)`.

The underlying problem is duplication. The chain's stages are now stated once in the equations header, and a reference chain built on those equations exists beside it. Keeping a third statement in the test means any change to a curve or a fade has to be mirrored by hand, and a drift would show up as a confusing mismatch rather than a real regression. So I'll drop `RefChain` and drive `TavloReferenceChain` instead. Its constructor, `SetSettings`, `Process` over four inputs and two outputs, `MeterValue` and `GainState` are what I'll rely on.

For settings, I won't keep the per-parameter switch. `SettingsOf` will read every parameter back from the plug-in and fill a `TavloChainSettings`, with Output converted through `tavloeq::OutputGain`. I'll call it before each block, which matches how the chain's owner feeds a block's values before the block and keeps the sample-rate change at 70000 in step automatically. The reference takes L, R, SL and SR; the old one ignored SL.

The meter changes shape. The reference publishes only its current value, so I'll compare it with `chain.mMeter` at the last frame of each block, which is what the old loop did through `BlockEndsAt`. The "real compression happened" count becomes per block: a block adds its length when the meter at its end is above 0.05. That is coarser than the old per-frame count, but it is still enough to show the test ran through reduction. Mismatch counting is shared between the meter check in the loop and the frame check afterwards, still capped at five reports. The final gain state is compared through `GainState()`.

For edge cases, I'll plant NaN on L, -inf on R three frames later and +inf on SR seven frames later, at five spots. The spots should land in both oversampled and plain stretches, and the SR ones reach the detector whenever the side-chain is selected. The test then demands bit-identity on those frames and after them, and also on the gain state, on every path. This is where a kernel that handles non-finite values differently from the equations would show up.

Other things to update: the includes move under `tavlo/chain`. `RefIdentity` and `RefPreamp` become `Identity` and a `Preamp` that calls `tavloeq::PreampCurve`. `BallisticStep` is qualified with `tavloeq`. The gain-estimate test stops calling `simdpath::Force` and restoring kAvx2. It calls `estimateGains` from `TavloKernels::For` instead, using `simdpath::Best()` for the AVX2 case. That way each kernel is exercised directly without touching global state that other tests depend on. I still need to check that `Best()` really returns kAvx2 on the machines that run this.